The host store tests have grown heavy and repetitive. One test forks two processes with two threads each that save at once. It covers the same ground the crash tests cover, and it costs its own run time. Several tests open SQLite by hand to damage or edit a store, each in its own way. Many checks are split into long runs of separate expectations about one fact. I want the store tests lean, with no duplicated coverage, every concurrency guarantee still checked somewhere, and each failure still reporting which case went wrong.

Right now the host store test file has a test, TwoProcessesWithTwoThreadsEachSavingAtOnceLoseNothing, that forks two children. They wait on a pipe, and each runs two threads that share one DefaultHostServices and save 100 keys over three rounds. The parent then checks that every key holds its round-3 value. The crash test in its own file is being widened to run a steady writer beside the saver that gets killed. That writer has two threads sharing one connection and saving keys of their own, and it finishes with a last generation. That exercises the same concurrent-writer guarantee under harsher conditions, so this separate two-process test only adds run time. I drop it and let the crash test carry concurrent saving.

The corrupt-store test opens the healthy store with sqlite3_open, runs an UPDATE that sets the format to 2, and closes it, all inline. The settings test in another file is moving from its own sqlite3 calls to a shared helper in support/store_files.h that writes SQL into a file. I use that same helper here, makeSqlite, with its third argument false. I still need to confirm that false means it changes the existing file in place and does not start a fresh one. The test reads the bytes back as `newer` right after, and `newer` has to be the healthy store with only the format raised. This test also probably no longer needs sqlite3 directly.

In the table of unusable stores, "value declared NUMERIC" and "value declared INTEGER" both expect the reason "column 'value'" and break the same rule: the value column's declared type is not what the library makes. Keeping one of them is enough, so I remove the NUMERIC row.

Elsewhere I merge checks that belong together. The error text must contain both the reason and the store's path, and that becomes one condition that keeps the `what` label and the captured stderr in its message, so a failure still names its case. The two folder modes become one comparison of a pair against 0700 and 0700. The guard around the /dev/null journal and wal files becomes one EXPECT_FALSE of "not there before, and one of them there now". That fails in exactly the cases the old nested checks failed. The PRAGMA journal_mode check on the nested store is redundant, because WAL mode is already shown by the -wal file that the test checks for earlier. I replace it with a comment that points there and keep the format check.

Merging has one cost. A combined EXPECT_TRUE says only "false" and no longer prints which half differed. For the error-text check I accept that because the whole stderr is printed. For the modes, the pair comparison still prints both values. The store path in the mode case is fixed, so no other edge cases change. The loop over unusable stores still checks that each store is reported exactly once, that its bytes are unchanged, and that no journal appears next to a non-WAL file.

As for tests, nothing new is needed here beyond keeping each remaining case passing. The guarantee that nothing is lost when two threads and another process save at once now depends on the crash test. I need to make sure that test reads back the steady writer's keys at their last generation after the kills and fails if any are missing or old. Otherwise the coverage of the test I delete is really gone, not moved.